Right now DocumentBuilder reserves room for the kept texts on every project, including tiny ones, and it pads that room with an extra allowance for entity expansions. For small projects the reservation is pointless overhead. Texts should only be pre-sized when the project is large enough for it to pay off.

Today reserveTexts always reserves min(2 * projectSize + kEntityExpansionAllowance, UINT32_MAX) bytes in document_.texts_, with a catch for bad_alloc. The reasoning behind it is that decoded characters take at most two bytes each and that untouched reserved pages cost no resident memory. For a small project that argument carries little weight. Letting the buffer grow normally costs only a few cheap moves, while a fixed allowance added to every reservation is wasted address space and a large up-front allocation request.

I'll skip the reservation entirely below a threshold of 4 MiB. For larger projects I'll drop the entity allowance and reserve just 2 * projectSize, still capped at UINT32_MAX. Expansions beyond that simply make the vector grow. I'll keep the bad_alloc fallback as it is. kEntityExpansionAllowance may end up unused, so I should check its other uses and remove it if none remain. A test should confirm that small projects reserve nothing, and that large projects with heavy entity expansion still produce correct texts after the buffer grows past the reservation.